The mirror-mode and on-demand-mode app tests each begin with the same six lines. Each creates a "Docs" folder in the server's "space", puts "report.txt" with "quarterly numbers" in it, writes settings for its mode, starts the app and waits for "idle". The copies will drift as more mode tests are added, and the on-demand test reaches back into a local to update the server file later. Give this shared setup one home in the test fixture. A setup failure should still stop the test, and later steps should still be able to reach the Docs folder's id.

Right now `MirrorModeBringsTheServersFilesDownAndTheUsersNewFileUp` and `OnDemandModeShowsPlaceholdersAndSyncsBothWays` open with the same prelude. They call `server_->model().create_folder("space", "Docs")`, assert it succeeded while printing the error chain, and `put_file` "report.txt" with "quarterly numbers". Then `write_settings(mode)`, `start_app()`, and `ASSERT_TRUE(nudge_until_status("idle"))`. The only difference between them is the mode string, "mirror" or "onDemand". The on-demand test also reuses `docs->item_id` later, when it puts the colleague's version of report.txt on the server.

I'll move the prelude into a fixture member that takes the mode as a `std::string_view`. The tricky part is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test, so the helper must return void, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed folder creation or a timed-out nudge would let the test keep going against a half-started app. Returning the folder id from the helper looks attractive, but a non-void function can't use `ASSERT_*`. That would push me to `EXPECT_*` plus manual checks, which is worse. So I'll store the id in a fixture member, `docs_id_`, next to `app_` and `lines_`. That also gives the later `put_file` call in the on-demand test something to refer to, now that the `docs` local is gone.

On edge cases: if `create_folder` fails, the helper's `ASSERT_TRUE` on `docs` fires before `docs_id_` is assigned. The wrapper then aborts the test, so nothing reads the empty id. If `put_file` or the idle wait fails, the same wrapper stops the test. The error-chain message on folder creation is kept, so failures read the same as before. `docs_id_` is a default-constructed `std::string`, so tests that never call the helper just leave it empty and harmless.

Nothing else in the fixture needs to change. `write_settings`, `start_app` and `nudge_until_status` are used exactly as before. I should probably check that the member's type matches what `item_id` is. It is passed to `put_file` just as `docs->item_id` was, so a `std::string` seems right. I'll also check that no other test in this file duplicates the prelude in a slightly different form I should fold in, though the PauseResume and script tests seem to set up differently.

The tests' meaning stays the same. Mirror mode should still see the server's report come down before the first idle status, and the user's new file go up. On-demand should still list a placeholder of the server's size, and after the colleague's `put_file` on `docs_id_` and another nudge to idle, reading "Team/Docs/report.txt" should return the new bytes. Running both tests would check that the refactor preserves behaviour. A deliberately broken setup would show that `ASSERT_NO_FATAL_FAILURE` halts the test.